Source adapters can already take a text from the first of several JSON places that holds one ("this, else that"). They have no such helper for a whole number, so any adapter that reads a count or timestamp stored under alternative keys has to hand-roll the same fallback loop. I want the same first-that-reads rule for unsigned numbers, with the same order and the same "nothing when none reads" result. The helper's tests should cover both the text and the number cases.

Today first_json_str walks the pointers in the order given and returns the first json_str result. The existing test checks three things: a blank string and a null are skipped, a number at "/c" reads as the text "7", and nothing comes back when only unreadable places are listed. There is no counterpart for numbers, and json_u64 is the per-place reader I would loop over. The cleanest way is a sibling, first_json_u64, with the identical loop. I want it to have the same initializer_list signature, so call sites read alike. The simpler choice is to copy the loop rather than template it over the reader, because two short functions are easier to read than one generic one. The header comment and the file summary should stop saying "text" and describe both readers.

In the test I rename the case to cover fields in general. I build a document where "/c" is plain text, "/d" is the number 7 and "/e" is the string "12". On the text side it should show that a blank string and a null are skipped on the way to "text", that the number 7 reads as "7" when listed first, and that a missing pointer gives nothing. For numbers, it should show that "/c" is skipped and "/e" gives 12. That assumes json_u64 accepts a numeric string, which I should confirm in its own code before relying on it. A blank string followed by text should give nothing.

I keep the old document and its three checks as a second block. That keeps the earlier text behaviour, number before later text, pinned in place. The test file now uses nlohmann::json directly, so it includes that header itself.